The account form fields and the page app bar are configured after construction: a field's validity check, a code field's shared countdown and a bar's back action are each attached by a later setter call. This leaves a window where an object exists without its behaviour, and the code field has to tear down and rewire its own countdown. These should be fixed when the object is created, with no setter left to call afterward.

Right now AccountTextField is built with just a label, and the caller then calls setCheck. VerificationCodeField creates its own CodeCountdown, and setCountdown later deletes that countdown when the field owns it, swaps in the caller's one and reconnects the signals. PageAppBar gets its back action through setBackAction. In AccountSecurityCard the new-password field takes a check that trims the text first, because the password is sent trimmed. The confirm field takes a check that compares against m_newPassword->text(). Both checks should become constructor arguments. The confirm lambda captures this and only reads m_newPassword when it runs, so it still works even though it is handed over during construction.

I'm going with constructor parameters and removing the setters outright, rather than keeping them alongside, so there is exactly one way to configure each object. The old label-only AccountTextField constructor stays and delegates with an empty Check, which lets every text pass. VerificationCodeField takes an optional sharedCountdown and picks it over a fresh one right away, so nothing gets created and then deleted. When the countdown is shared, the field also refreshes the button when the countdown is destroyed and once at the start. BindEmailDialog and ListeningRestorePage need the same move. Other call sites probably still call the removed setters and need a look. Tests should check that the trimmed-length error and the confirm-mismatch error still show, and that a code field given a shared countdown shows its remaining seconds from the start.